Documents can now ask their main window for an encoding choice (source and target codepage, shown against a sample of the text), but the test frame cannot answer that request. Tests need to script the user's answer, including cancelling, to exercise this path.

The test host already stands in for the main window. It has a real QMdiArea, records tabs and notifications, and answers the open dialog from OpenDialogNames and OpenDialogCodepage, where an empty list means the user cancels. The IDocumentHost interface probably now declares a call that shows an encoding dialog. It passes a byte sample and the document's codepage, and gets back source and target codepages through reference parameters. The host must override that call, or it will not compile and tests cannot drive the feature.

Fixed answer fields, like those for the open dialog, are too rigid here. A test may want to choose differently depending on the sample or the document codepage, or check what it was given. So I am using a std::function hook, which needs the functional header. When the hook is unset, the override returns false, the same cancel convention the open dialog uses. A callback that returns true but leaves source or target untouched hands back whatever the caller put in, which is worth knowing. Tests should pin down that cancelling leaves the document unchanged, that an accepted choice is applied, and that the sample and codepage passed in match the document.